The main window's list and its printout use the list's default proportional font. Report lines built from blank runs and 40-dash separators therefore lose their column alignment on screen and on paper. The list and the print should both use a fixed-width font. The main window should also offer the fiscal mark images and working output actions, so reports read and print as the device lays them out.

Today the constructor copies `printFont_` straight from `ListBox->font()` before anything else touches it, so the print uses whatever proportional face the widget had. The received text is built column by column: a count byte after 0x08 becomes blanks, and 0x07 becomes a line of 40 dashes. That layout only holds in a monospaced face. I set the family to Courier New and add `QFont::TypeWriter` as the style hint, so a system without Courier New still falls back to a fixed-pitch face. I copy that into `printFont_` before the point size drops to 8. The printer keeps the widget's original size and only the on-screen list is shrunk.

The line-building code is moving out of the device job into a shared printout-lines unit. Because of that, the form needs a row sink over `ListBox`, which `rows_` provides. It has to be created, together with the fiscal mark pictures and the output action connections, right after the controls and menus exist. That comes before the bridge registers and the workers are wired. The timer now calls `MeasurePrint()` instead of toggling `measuringPass_` around the `measurePrintout` callback, so that handling lives in one place. The `QPrinter` include is probably for the print path reached through those output actions.

A test should check three things. `printFont_` should be fixed-pitch at the unshrunk size. The list font should be 8 point. Lines fed through `rows_` should land in `ListBox` in order.